While one handheld's session runs, every other phone that connects has to wait unheard. The upload goes to one fixed database path beside the users' folders. The progress window is told a run has "started" and shows "Receiving data from handheld..." before the device is even identified, so a stranger or a garbled connection briefly shows up as a sync. Shutting down also has to sit out stalled peers. Wanted: uploads are taken in while a session runs, each in its own file in a folder beside (not among) the users' folders, and debris left by a crashed run is cleared at start. The window should hear of a run only once the device is accepted. Shutdown should end pending uploads promptly and still wait for the running session.

Today the server receives each handheld's database into a single file at the path `DatabasePath()`. It tells the window "started", "Starting Sync..." and "Receiving data from handheld..." as soon as a connection begins. The title and user events come only after that. The stale-file test plants a symlink and `-journal`/`-wal` files at that one path after `Start()`. The shutdown test stalls one peer before it sends a size, with a one-second idle timeout. The failure table expects every failed case, identified or not, to open with "started" and close with "Finishing ..." and "finished:failed".

The cause is structural. One database path means one upload at a time, and everyone else is queued. The early status events exist because the run is announced before anything is known about the peer. I'm changing the server so that uploads land in an incoming folder next to the root, and a session begins only for a database that arrived whole from an accepted device. The tests here have to follow that: `DatabasePath()` becomes `IncomingFolder()`. The "Receiving data from handheld..." step drops out of the known-device sequence. In the new-device test the title and user move from indices 3 and 4 to 2 and 3.

I'm not keeping a single path with a lock, because that still serializes uploads. I'm not putting incoming files under the root either: the comment in the test says the folder sits beside the users' folders, never among them, so a serial can never collide with it. The stale-file test now builds the folder itself as `root_ + " Incoming"` before `Start()`. It plants a symlink named `1.wqdb` pointing outside, a `1.wqdb-journal` and a `2.wqdb-wal`. It then checks that `Start()` alone leaves no leftovers, and that a later sync neither follows the link nor touches the file outside.

Shutdown is the edge case I care about most. The test runs two peers from different loopback addresses. The first stalls at send-back (`stallSendBack`), so it is mid-session. The second stalls before its size (`stallBeforeSize`) and is an upload in hand. Waiting until the incoming folder holds two files proves the server took both. With idle timeout and rate grace both at 20 seconds, `DeleteThreads()` must return in under 5 seconds, so it has to end the upload actively rather than wait for it to time out. It must still let the session finish. The uploader then sees `kEndAfterOk` and the running peer `kSuccessWords`. The last event is still "finished:failed", and nothing may be left over. The port goes to 0.

For the failure table I'm adding an `accepted` flag. It is set for "StandaloneSerial", which is identified and then refused, so the window does hear of it. Cases that were neither merged nor accepted must produce either no events or only "finished:failed", depending on `test::DatabaseArrived(r)`. That pins the rule that an unaccepted peer is no run for the window, while a whole database that goes nowhere still closes out.

Other tests move with this. The brake test's "another serial inside the address's wait" now gets `Failed("00000001")` after the file, instead of a refusal at once. The connection-limit test speaks of connections in hand rather than waiting ones. The dialog loopback test can no longer hold a raw socket until the window opens, so its merge runner waits for the window instead, and the early "Tallowmere Desktop | Receiving..." lines go. The merge-table expectations become "finished:failed" alone for unidentified peers.